When a sync has nothing to write, it still checks that the settings file can be written by making a file beside it. If the program is killed during that check, the file is left behind in the settings folder. A killed run should leave only the settings file there, unchanged.

Today writeProbe makes a probe with mkstemp named after the file plus ".XXXXXX", writes a byte, closes it and unlinks it. A SIGKILL anywhere between mkstemp and unlink leaves that named file next to the settings file. So I'll first try open() on the folder with O_TMPFILE, which gives a file with no name. A kill then leaves nothing. I fall back to mkstemp only when the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, and I unlink only when a named probe was made. The folder comes from the last slash, with "/" and "." as its root and no-slash cases, and EINTR is retried.

To test this, the shim header needs a new step, tarvel_test_storeStepKillAtUnlinkBeside. With it, an unlink of any path that starts with the step's file name followed by a dot raises SIGKILL before removing anything. The shim also has to override unlink(). The test forks several times, syncs under that step, and accepts either the kill or a clean exit. Each time, the folder must hold only tarvel.conf and its contents must be unchanged.